Editing the still-image prefix on the file options page takes effect on every keystroke. Typing a character and deleting it again resets the still numbering, and so does cancelling the sheet. The prefix should be applied only when the user presses OK, and only if it actually differs from the current one, so that existing numbering survives stray edits.

Right now the constructor connects QLineEdit::textEdited to OnPrefixEdited. That handler calls engine_.SetStillPrefix and recomputes the still folder on every edit, with no comparison. So each intermediate string resets the counter. Typing "X" then Backspace ends on the same name but has already zeroed it, and OnCancel cannot undo it. I could keep the per-keystroke hook and just compare against engine_.StillPrefix() there, but that still fires on intermediate text. The counter would reset on the first differing keystroke even if the final name matches, and Cancel would still leave changes applied.

Instead I drop the connection and add a private ApplyPrefix. It is called at the top of OnOk and does nothing when the line edit's text equals the engine's prefix. Otherwise it sets the prefix and the still folder from the current album path. The header declaration and its comment change to match. Tests should check three things. A type-and-backspace followed by OK keeps the counter. Setting a new text and cancelling leaves the prefix, counter and folder list untouched. A real change on OK resets the counter to 0 and uses the album current at that moment. On the graph engine, the new prefix and count should probably be persisted straight away.